The equalization engine now lives behind one public header, with its own parameter object, tile geometry and tile tables. The inspector panel still uses the old internal engine types. It reads the channel mode as a plain on/off flag. It indexes the raw table arrays by hand, and it rebuilds the tile grid from a separate copy of the parameters. The inspector should compile and behave against the public interface alone, with no changes the user can see. That means the same tile grid overlay, tile picking under the mouse, per-tile histograms, clip marker and mapping curves. This keeps the inspector from drifting away from what the engine actually computed.

The inspector still speaks the old internal dialect. ParamsText, ParamsChanged and UpdatePictureHistogram all take engine::Params and test its SeparateChannel flag. The public Params has no such flag. It carries a Channels field of type ChannelMode instead, so every place that asks "separate or not" becomes a comparison with ChannelMode::kSeparate. That includes the cached histogramsSeparate_ comparison that decides whether the picture histograms need recomputing. The behaviour is the same, because separate mode is the only thing that changes those histograms.

The more interesting part is where the tile grid comes from. Today UpdateGrid passes tablesParams_.TileX and TileY to the grid overlay next to the geometry. UpdateTilePlots also uses tablesParams_ to bound the selected tile and to compute a flat offset into counts, clipped and mappings. That offset is row times TileX plus column, times 256 times histogramsPerTile, plus 256 per channel. So the tile layout is known in two places: the parameters snapshot and the tables' own geometry. The public Geometry carries tilesX and tilesY itself, so the tables are the single source of truth. The grid overlay should only need the geometry. I drop the extra arguments from setGrid, including the hide path and the no-grid path. Whether tablesParams_ is still used anywhere else, such as for the label text, still needs a look.

For the plots I stop doing offset arithmetic. I read through the Tables accessors Counts(tile, k), Clipped(tile, k) and Mapping(tile, k), with the tile index computed as row times tilesX plus column. That keeps the layout decision inside the engine. The separate-mode test moves from histogramsPerTile == 3 to histogramsPerTile > 1. Views can now have 1, 3 or 4 channels, and the only question the plot needs answered is whether there is more than one histogram per tile. The clip marker reads geometry.clipCount, which is the engine's new name for the shared clip value.

Mouse picking currently divides the pixel position plus the margins by the tile size inline, repeating the engine's own formula. I replace that with Geometry::TileAt, which returns a flat index. I split it back into column and row with modulo and division by tilesX. That way the inspector cannot disagree with the engine about where the border tiles start.

The main edge case is the bounds check in UpdateTilePlots. A stale tile_ can outlive a change of grid, so the check now tests against g.tilesX and g.tilesY rather than the parameter snapshot. I also reject negative coordinates, since nothing else guards them before they become a table index. The pixel test in eventFilter stays as it is: within width and height, and non-negative. Only pixels inside the picture reach TileAt.

A test should pin down three things, probably at the Tables level because the widgets are hard to drive. First, TileAt at a picture's corners and at the tile boundaries gives indices that agree with the margins. Second, Counts, Clipped and Mapping for a given tile and channel return the slices the old manual offset addressed. Third, histogramsPerTile is 1 in combined mode and greater than 1 in separate mode, so the plot labels come out with or without channel suffixes as before.